The collage editor window has no way to reach Preferences or the Getting Started window. Its Edit menu has no Preferences item, there is no Help menu, and on macOS the application menu's Preferences entry stays empty. Every document window should offer both, with the standard Preferences shortcut, so users can reach these application-wide windows from whatever document they are working in.

Today FotoloomWindow takes only its controller, an optional DocumentController and a parent. The File menu gets New, Open, Open Recent and Quit only when a DocumentController is passed. Nothing in the window knows about the application delegate, which owns the preferences and getting-started windows. I don't want the window to depend on QFApplicationDelegate directly, because tests and other hosts build the window without one. Instead I'll pass in a small struct holding two std::function callbacks and store it as m_shell. An empty callback means its item is left out, the same way a null DocumentController drops the extra File items. The parameter goes before `parent` and defaults to `{}`, so existing callers keep compiling. The struct is stored by value and moved in, so the callbacks outlive construction.

A new setUpShellMenus runs after the File menu is set up. It adds a separator and "Preferences…" to menuEdit, with Ctrl+Comma and PreferencesRole so macOS moves it into the app menu. It also adds a Help menu with "Getting Started". In main, the delegate now has to be built before the documents, because the Editor's callbacks capture it by reference. Tests should check that each item appears only when its callback is set, that the object names are stable, and that triggering an item calls its callback.